Every time the main window opens, setting its icon pulls the icon from a resource file. Reading that file makes Qt probe it with the image plugins, and each start loads every one of them. Startup should set the same window icon without loading those plugins.

Right now the constructor of frmQelvo builds the window icon from a QImage read from ":/qelvo/qelvo.xpm" with the format given as "XPM". The comment above it assumes that naming the format avoids probing by every plugin. The newer understanding is that reading any file this way still leads to plugin probing, which loads all the image plugins at each start. That wastes startup time on one small icon.

An XPM image is valid C++ text, an array of strings. I can include it straight into this translation unit and build the QImage from the qelvo_xpm array through QImage's XPM-data constructor, which parses in memory with no file I/O. I expect the header to define qelvo_xpm under that name, so I need to check that. It probably also means keeping the file out of the resource collection if nothing else reads it, and adding it to the build so it is found under the "app/resources" include path. A test should check that the window icon is non-null and has the expected size.